The Help menu command always opens one single help.html, whatever the user is doing and whatever language the program is set to. F1 does nothing in the start dialog or in the language selection dialog. When the help file or the homepage cannot be opened, the failure is silent. Help should open the page for the tab being shown, or for the open dialog, in the current language when that page exists, and fall back to English. Failures to open help or the website should be reported. Changing the language should also stop when the open pages cannot be brought up to date.

At the moment OnShowHelpFile builds the path from the program folder plus "/help.html" and passes it to shell::open. It throws away the result. OnGoToWebsite works the same way with the configured Homepage. So the user always gets one help file with no context, and if opening fails nothing happens on screen. The dialogs the main window runs, the database selection dialog and CLanguage, have no help key. OnLanguageSelection also calls BringPagesUpToDate and ignores it. That call now returns a bool, because SwitchPage can refuse to leave a page, for example a new database that still needs two columns. The language switch should stop in that case, the same way it stops when AskToSave fails.

I plan to split help into topics with one HTML file per topic. The desktop browser drops #anchors on local files, so using one file with anchors would land the user at the top of the page every time. A new helpFile(topic) returns the file for a topic. When the topic is empty it maps the current index of m_tabs onto five tab topics: view-all, view-filtered, search, add-edit, settings. When the index falls outside TabCount it uses "start". The language folder comes from m_translation.loadedSection(), through a small table that maps section headers such as "[1031]" to "de". Anything not in that table maps to "en". I check for help/<lang>/<page>.html first and then the English one. If neither exists I return the old help.html, so installs without the new folders keep working. I am making helpFile public and const so other code, and a test, can ask for a path without opening anything.

openHelp(topic) opens that path, and on failure shows text(614) with the path filled in as a warning. OnGoToWebsite gets the same treatment with text(615). Both texts still need to be added to the translation file in every language section, or the message will be empty. For the dialogs, addHelpKey puts a QShortcut for QKeySequence::HelpContents on the dialog and connects it to openHelp with a fixed topic. That gives "start" for m_selectDatabase and "languages" for CLanguage. The shortcut is a child of the dialog, so it goes away with it. The stack-based CLanguage in OnLanguageSelection is a good example of that.

Edge cases. A language that has texts but no help folder, or a single missing page in a translated folder, should fall through to English for that page, not to help.html. The tab index can be -1 if no tab exists yet. When both candidate languages are "en", the loop checks the same path twice, which is harmless. Paths use forward slashes, which Qt accepts.

A test should check that helpFile returns the file for the selected tab's topic. It should check that an explicit topic overrides the tab, and that a German section picks the de file when it exists and otherwise the en one. When no topic file exists at all, the result should be help.html. For the language switch, a refused page change must leave the Language config entry unchanged.